The save holder folder can only be used for reading the stored options and rankings and for writing the hand-over copy save0.dat. Saving and loading the game in slots 1 to 8, storing changed options, writing rankings and their names, and moving a holder's files to a new folder all still have nowhere to go through it. Every file the player keeps in the holder should be readable and writable through one place. Reads should survive any file content, and writes should be atomic, so that a crash or a bad file never costs the player a save.

Today SaveHolder offers readOptions, readRanking and writeHandOver, and only writeHandOver writes. It writes save0.dat atomically through writeFileAtomic and encodes the game as it stands. I want to widen it into the full set of save operations. Slots 1..8 become readable and writable, with 0 kept for the hand-over copy. There are also writeOptions and writeRanking, and readNames/writeNames for the optionN1.dat name files. Building every slot path in one slotPath keeps the naming consistent. writeHandOver then routes through slotPath(0) instead of spelling out "save0.dat".

A normal slot write must not take the checksums as they are. It copies the game, stamps fresh checksums with stampChecksums, then encodes. The hand-over write keeps its words untouched, as its comment already says. readSlot returns an empty SlotRead when the file is missing or will not decode. Otherwise it returns the game, marked usable only when the decode is valid, the state is playable and the floors' arrival cells are valid. That way a loader can show the slot but refuse it. readNames caps the read at 64 KiB and returns nullopt only when the file is missing. A shared write helper turns writeFileAtomic's failure into the error text, with empty meaning success. I also add kHolderFiles, the eleven option files in copy order, for moving a holder. The holder now needs the names header, and SavedGame and SlotRead move into the host header so Host can expose slots too.

Tests should pin these down: slot paths for 0 and 1..8; a write then read round-trip reports valid. A corrupted or short file must give an unusable or empty read, not a crash, and writeHandOver must leave the check words unchanged.